The shared test setup that builds the single QApplication quietly drops any Qt message containing "does not support propagateSizeHints". Tests should instead run with Qt's normal message output, unfiltered, so the setup stays plain and no log text is hidden by matching on wording.

Right now, inside the lambda that creates the static QApplication in applicazione(), the code first calls qInstallMessageHandler(nullptr) and keeps what it returns. It then installs its own handler that passes every message to that saved handler unless the text contains "does not support propagateSizeHints". The comment says the offscreen platform prints this for every fixed-size dialog. The catch is that the filter matches on substring text, so any message with those words vanishes, whatever its cause. It also adds handler chaining around the one place every test goes through.

I'll delete the handler setup completely rather than narrow it or move it to something like logging rules. Qt's default handler then takes over. The rest of the lambda stays in order: test mode for QStandardPaths, the QSettings path pointing at preferenze, then the new QApplication. The cost is that the offscreen warning will probably show up again in test output. That is noise only, and nothing should depend on it being absent. Output that tests capture from child processes is probably unaffected, but I should check. There is no new test to write. The existing suite just needs to build and pass with the shorter setup.